The Win32 layout test reaches directly into the console dialog's member fields: its property pages and its conversation dialog pointer. Those members are being moved out of direct reach on CConsoleDlg, and once they are, this test will no longer compile. The test should keep checking every page and the conversation window for fit and overlap, with unchanged coverage and results.

The test builds an array of ui::Dialog pointers from d.m_timingPage, d.m_timingDetailsPage, d.m_patternPage, d.m_settingPage and d.m_edidPage. In the Conversation case it calls d.ShowConversation(), asserts d.m_pConversationDlg is non-null, and feeds its client rect and layout items to layout::Check and layout::Describe. Now that those fields stop being accessible on CConsoleDlg itself, every one of those expressions breaks. The calls that still go through the dialog's own methods, TabGetDisplayRect(IDC_TAB) and ShowConversation(), stay as they are.

I'll reach the fields through a test-side accessor, In(d), rather than making the test a friend or adding public getters to the dialog for each page. That way test needs don't widen the production interface, and the other test files touching these members can probably share the same helper. In(d) has to return a reference to whatever now holds the members, so that taking addresses of the pages and dereferencing m_pConversationDlg behave exactly as before. The conversation pointer is read after ShowConversation(), so the helper must reflect live state and not a copy. The test itself should not change its assertions. It passing as before for every Window parameter is the check that nothing moved.